The gesture test for a refused field does not reliably simulate pressing Alt+Р, the Cyrillic mnemonic of the "&Рацион" menu. The simulated key press probably carries no character text, so the mnemonic path may never run. The test should press the mnemonic the way a real keyboard does, and the data table should build its gesture names without relying on implicit string conversions.

In the mnemonic case, refusedFieldStopsTheGesture takes the first key combination from cmdMenu->shortcut() and sends it to txtCountPeople with QTest::keyClick, passing only the key and modifiers. For a non-Latin key like Р, I expect QTest to fill in no event text. Shortcut and mnemonic matching probably depends on that text, so the row may pass or fail for the wrong reason. I'll use QTest::sendKeyEvent with QTest::Click and give the text explicitly: the key's code converted to a QChar, then lowercased, because a plain Alt+letter press yields the lowercase letter. This assumes Qt::Key for Cyrillic letters is the uppercase Unicode code point. That holds for letters but would not hold for special keys, which is fine for this menu.

In the data function, the loop binds each const char* literal from the braced list to a const QString&, which builds a hidden temporary each time round. It also compares against "arrow" through implicit conversion. I'll iterate the const char* values directly, pass them straight to addRow's format, compare with QLatin1String, and wrap them in QString only where the column needs it. The row names and the set of rows stay the same: "typed abc" for all three gestures, and "empty" for every gesture except arrow.